The print tests and the pagination corpus test each carry their own copies of the helpers that read a written PDF back through pdfinfo and pdftotext, and the copies have already drifted apart. The sheet test also checks the print panel options only as raw hex masks on the operation, never what the host's panel is actually asked to show. Read-back should live in one shared place. The defaults and the options under test should be named. The test should confirm that the panel receives exactly the options the operation was given, so a dropped or altered mask is caught.

Right now the print operation test defines its own `run`, `pdfPages`, `pdfPaper`, `pdfText` and `pdfWords`, plus a `Box` struct, inside its anonymous namespace, with `pdfPages`, `pdfPaper` and `pdfWords` built on `std::regex` over pdfinfo and pdftotext output. The corpus pagination test has a second `pdfPages` that finds "Pages:" with `find` and `atoi` and returns -1 when the command fails. The two differ in how they fail and how they parse. A plug-in command test wants PDF read-back as well. So I am moving these helpers into a shared support header that the print, pagination corpus and plug-in command suites include and reach through the `testsupport` namespace.

The word boxes now come back as one record per word with `text`, `xMin`, `yMin`, `xMax` and `yMax` fields, not a pair of string and `Box`. The call sites read better as `words[0].text` and `word.xMax`, and the structured binding in the wide-view test becomes a plain loop over words. The local `run` wrapper goes away. Its one remaining use is the pdffonts call in the embedded-fonts test, which now calls `runCommand` directly under `ASSERT_EQ`. That is stricter than the old `EXPECT_EQ` inside `run`. If pdffonts fails, the test stops there and does not go on to search an empty string. I still need to check that the shared `pdfPages` keeps the -1 on failure that the corpus test relied on. With that, `<regex>` is no longer needed in this file.

The panel-options part matters more. The sheet test ORs `0x2001C` into `printPanelOptions()` and expects `0x2001F`. That only proves the setter and getter agree, and it hides in hex that the default is copies plus page range. Nothing checks that the options reach the host's print panel. An operation could store the mask and then open the panel with its defaults, and the test would still pass. I could assert against some generic transcript of `HeadlessHost`, but that would couple the test to log text. A small test host that records the options it is asked to show is more direct. It goes in its own header so the plug-in tests can reuse it; the plug-in command test already includes it from the print test folder.

The test now pins down three things. The default options equal `PrintPanelShowsCopies | PrintPanelShowsPageRange`. The operation is given a different set, `PrintPanelShowsCopies | PrintPanelShowsScaling`, which differs from the default, so a stale default cannot match by accident. After the operation starts, the host's `lastOptions` equals that new set. The check sits just after the scope that starts the operation and before waiting for the result. That probably relies on the panel being opened as the sheet begins, not later on the run loop. If it turns out to be deferred, I have to move the assertion after `runUntil`.

There are two ways in: the static `runOperationModalForWindow` that takes ownership of the moved operation, and the member call. Both run under the same cases table, so each path must forward the options, including the one where the temporary view and operation are handed over and only the operation keeps them alive.

The rest of the sheet test stays as it is. The host still turns off echo to standard error and is installed with `Host::setCurrent`. The result is still absent when the call returns, and whether the PDF exists still follows the expected success. The new host has to keep whatever print panel behaviour `HeadlessHost` provides for the accept and cancel cases, so it should extend that host rather than replace its panel handling.